The first-run dialog (TFRMPrimoAvvio) says nothing about responsible gambling. New users should see, before they start, that play is for adults only, that no method changes the odds of a draw, and the national helpline number. The same wording should appear wherever the program shows this notice.

The first-run dialog stacks its widgets in a column layout. In order, those are the progress bar, the status label and a stretch, with the button row at the bottom. The notice should sit between the stretch and the buttons, so it stays at the bottom just above the actions. I'm also adding the same warning to the "Chi Sono ?" dialog. Rather than copy the Italian text into both places, I'll call the shared AvvisoGiocoResponsabile() declared in app/informazioni.h, so the wording and phone number stay in one place.

The label gets word wrap, because the text is long and the window's minimum width is 520. It gets the same amber style as in the about dialog, with a bit more padding here. It also gets the object name "AvvisoGioco", so a test can find it in either window. A test should open the first-run dialog, find that label and compare its text with AvvisoGiocoResponsabile(). The existing first-run tests probably still pass, but they need a check.